The URL-preparation fuzzer reports false mismatches. It hands libcurl the raw input while prepare_url first strips surrounding blanks and control characters and drops tabs and line breaks inside the text. The two parsers then see different strings, so disagreements turn up that are not real bugs. The comparison should judge both parsers on the same text so that every failure it reports is a genuine one.

Right now LLVMFuzzerTestOneInput runs prepare_url on the input and parses the result with no flags. It also parses the untouched input with CURLU_ALLOW_SPACE | CURLU_URLENCODE and compares scheme, user, password, host, port, path and query. The preparation's own rule removes leading and trailing bytes at or below 0x20, and it also removes tabs, CR and LF anywhere in the string. libcurl's lenient parse does none of that, so it keeps them or percent-encodes them. An input with a trailing newline or a tab inside the host then produces "hosts differ" or a path mismatch that only reflects that rule. The cure is to feed libcurl the text after the same cleanup. Adding more libcurl flags would not reproduce that cleanup.

I will trim from each end while the byte, read as unsigned char, is at most 0x20. The cast matters because high bytes read as a signed char would otherwise count as controls. After trimming I drop every '\t', '\n' and '\r' that remains. Other control bytes inside the text stay, because the rule only touches those three inside. The check for a NUL byte stays ahead of all this. The header comment should say libcurl reads the cleaned text. Cases worth pinning down are a URL wrapped in spaces and newlines, a tab inside the host, and an input that is only blanks, which trims to empty and should make libcurl refuse it.